When I export the shown grid, the save dialog opens with an empty window title. It also opens so small that the dates in its file list are cut off. I want the export save dialog to carry a proper translated "Export as" title and to open wide enough that the file list is readable.

Today `exportShownGrid` calls the `chooseExportFile` lambda with an empty `QString()` as the title, so the `QFileDialog` built inside it has no caption. The lambda also leaves the dialog at Qt's own default size, which is too narrow for the date column of the file list. Other forms in the project are moving their hard-coded strings to `GetText(Txt::...)`, so the title should come from the text table as well, probably as `Txt::ExportAs`. That entry needs a look to confirm it exists in the text numbers and translations.

The size fix belongs inside the lambda, not at the call site, so every export command that goes through `chooseExportFile` gets it. I'll call `dialog.resize(860, 520)` after the accept mode and suffix are set and before `exec()`. I'll add a short comment saying why, so nobody removes it as noise. The dialog stays resizable by the user. A test can check that a non-empty title reaches the dialog, but the size is better verified by eye.